The wizard tests repeat themselves. Refusing a directory that contains ".." is covered by its own test, even though the table-driven test of directories checked on Ok already submits a refused directory and checks the warning box and the kept text. That test also lacks the check that the warning is owned by the setup window. The fixture is an empty subclass that adds nothing. The library-hiding call should use the setup-specific helper form. The file should cover the same ground more compactly, with every refused directory checked the same way.

Right now `WizardTest` is an empty subclass of `SetupTest`. `DirectoriesAreCheckedOnOk` walks a static table of `const char*` cases. Each refused case expects a `TEXT_WARNING` / `TEXT_NOTVALIDDIR` box, checks that its owner is the setup window, and checks that the directory screen keeps the typed text. Accepted cases expect the type screen and then the directory screen with the default again. A separate test, `DotDotIsRefusedAfterItsParentsWereCreated`, repeats the reach-and-submit steps for `scratch("a\\..\\b\\c")`. It never checks the box's owner. It then verifies that "a" and "b" were created under the scratch folder and that "b\\c" was not.

I want the dot-dot path to be one more refused row in the table. The obstacle is that its text comes from `scratch`, which is computed at run time and probably differs per test. So the table can no longer be a `static` array of `const char*`. It becomes a plain local array whose `typed` member is a `std::string`, and the path is computed once before the array. `submit` and `directory_screen` already take the typed text, so they should accept the string. `SCOPED_TRACE` can then build its message by concatenating strings, without `testing::Message`. The owner check can sit inline on the result of `EXPECT_BOX`, which drops the `Box` local. The directory-existence checks move after the loop.

Ordering needs a little thought. I put the dot-dot row after the other refused rows and before `"C:\\x"` and `"D:Games"`. The accepted rows go to the type screen and come back. None of them should touch the scratch tree, so "a" and "b" existing and "b\\c" not existing still reflect what the dot-dot submission did. The comment over the test gains the sentence about parents being made before ".." is refused, because that behaviour is now asserted there. A side benefit is that the dot-dot case now also gets the owner check it lacked.

For the fixture I replace the empty subclass with a type alias. `TEST_F` only needs a class name to derive from, so the alias serves just as well. The shell-folder test calls the library-hiding helper with "setup.exe" spelled out. The shared helpers are changing shape alongside this, so that call switches to the setup-specific helper that takes only the library name. I still need to check that it exists with that signature in the shared test support. The same goes for `EXPECT_BOX` still returning a `Box` with an `owner`, now that `answer` takes a window handle.

The merged test should pin down what both old tests did. Each refused entry, including the ".." one, raises the warning owned by the setup window and keeps the typed text. Accepted entries move on to the type screen. After the loop, the prefixes "a" and "b" exist and "b\\c" does not.